NoiseBlanker::Push runs once for every sample, but its body also carries the rarely taken code that removes a click after the fact: it walks back over the delay line and zeroes or clips the samples of the run. That bulk sits on the hot per-sample path, and the common case (no run ending) pays for it in code size and layout. The per-sample path should stay short and tight, with exactly the same output.

Push writes the sample into line_ at head_ and judges it on the squared envelope. In the else branch, the one that resets run_, sum_ and updates mean_, it also loops from k = 1 to run_. Each sample in the run is set to zero if its magnitude exceeds kZeroAbove * runLimit_, and is otherwise scaled down to runLimit_ if it is above it. Push keeps a local size copied from line_.size() for that loop's index arithmetic and for wrapping head_. The loop, with its sqrt, modulo and clipping, is rare work placed inside a function the compiler would like to keep small and perhaps inline.

I'll move the loop into a private member, TakeOutRun, and declare it with __attribute__((noinline)) in the header. The call is guarded by run_ > 0, so the usual path costs one compare. Today, when run_ is 0, the loop body never runs anyway, so the guard changes nothing. TakeOutRun has to run before run_ is cleared, and before head_ advances, because the indices (head_ + size - k) % size count back from the current head_. The loop and its comment move over unchanged. Once the local size leaves Push, the wrap check reads line_.size() directly. Marking the function inline or leaving it to the optimiser would not reliably keep the cold code out of the hot path, so the explicit attribute is the more dependable choice.

Output should match sample for sample. A test should feed a short click through the blanker and compare against the current output. That means clipped samples just over the limit, zeroed samples above kZeroAbove * runLimit_, and a run that wraps across the end of line_.